Tracked windows are drawn where each track's smoothed rates extrapolate them, so after a change of pace they lag or overshoot the video. The windows should instead follow how each one actually moved since its last analysis, without making the CPU wait on the GPU.

Today packSlotUniforms places every slot by extrapolating the track from its last analysis, using its smoothed velocity for up to kMaxExtrapolatedFrames. A GPU motion pass is going to measure how far each window moved, turned and scaled between that analysis and this frame's analysis. It needs a starting pose that describes the window as of the analysis, not a guess about now. So I am declaring a second packer, packAnalysedSlotUniforms. It takes no counter, because it never extrapolates. It also takes a PoseLimit holding separate bounds for centre, half size and angle. The packer keeps the smoothed pose but clamps each part to within the limit of what the analysis measured. That drops the smoothing's lag after a change of pace but keeps its calming of jitter.

Rather than duplicate the slot loop, I am moving it into a shared pack template that takes a pose function. Both public functions then become thin wrappers. The clamped half sizes need a floor of 1 so they never go degenerate. A test should check that a still, settled window gives identical uniforms from both packers. It should also check that a lagging track is held to within the limit of its measurement.